Today, when I open a JPEG photo, only rotate or mirror it, and save it back as JPEG, the whole picture is decoded and compressed again. That costs quality each time, though nothing but the orientation changed. Such a save should instead turn the file's own compressed data, so the result loses nothing. If that is not possible, the save should still work as before. The window should also say briefly how the save was made. If the lossless path was refused because it would cut off an edge of the picture, the message should give that reason.

Right now `PhotoSaving::write` computes `Settings()` on the window thread and hands a lambda to `editor_.Offload`. That lambda always calls `Encode(path, bmpByExtension, settings, warnings)` and passes the result to `WriteFileAtomic`. The completion callback drops the hourglass. On success it records the new source through `st_.file.TookSource(path, IdentityOf(path))`. Every JPEG save is a full re-encode, even when the editor did nothing but rotate and mirror.

The editor can report the combined orientation change since the last load or save through `TurnsSinceSaved()`. A return of 0 means no pure turn applies: either nothing turned, or some other edit such as the optimize button broke the chain. `LosslessTurn.h` offers `TurnJpegLossless`, which returns a `TurnedPhoto` with `bytes` and a `trimmed()` check. So on the window thread I capture the transform, the source path and the `FileIdentity` of the file as it was read. I skip this when the save goes to BMP by extension or when there is no source path. Everything goes into one shared struct so that both the worker and the completion callback can see it.

On the worker I reread the source with `ReadFileBytes` and take a fresh identity. If `sameVersion` fails, another program has rewritten the file since it was shown, so its data no longer matches the screen and I re-encode. I also re-encode when `SniffFormat` says the file is not JPEG. If the turn would trim an edge, which happens when the dimensions are not whole MCU multiples (the test uses 50×30), the lossless result would differ from what is on screen. In that case I mark the outcome as an edge loss and encode normally. Any exception from reading or turning falls back quietly to encoding. The worker then writes whichever bytes it ended up with. I decide by the outcome rather than by the buffer being empty, so the outcome flag is the one source of truth.

I thought about doing the lossless turn on the window thread, but reading and transforming a big file belongs off it, like encoding does. I also thought about comparing the bytes of the whole file instead of the identity. The identity already captured at load is cheaper and fits `askIfChangedOnDisk`.

After a successful save, if `noteSink_` is set, I send a translated note. One note says the data was turned without loss. Another says it was re-encoded because an edge would be cut. An empty string goes out for an ordinary save, so a stale note from an earlier save disappears. Since `TookSource` then records the new file, a later save measures turns from it, assuming the editor resets its turn count there. That reset still needs a check.

Tests should open small JPEGs of 48×32 and 50×30 and apply sequences of window actions. A right rotate should give transform 6. Left plus horizontal mirror should give 7. Vertical mirror plus two right rotates should give 2. For each of these, the saved bytes should equal a lossless turn of the original, and the bar should show the "without loss" note. The odd size should re-encode and show the edge note. A rotate followed by optimize should re-encode and show no note.